A merge today has to read its document from a file on disk, and a password-protected document given as bytes cannot be opened at all. The whole output also has to be written to a file or held in memory before anyone can use it. What is wanted is a merge that takes the document as bytes already read, with a password if it has one, and streams the output to a caller-supplied sink as it is produced.

Stationery files made from one design carry the same font programs or colour profiles. Today those land in the output once per file. They should be stored only once, so the output stays smaller and is quicker for whatever reads it next, such as a print filter.

Right now the PdfSource::open overload that takes bytes has no password parameter, so it calls openPdf without one. PdfContext can finish only through close to a file or closeToBytes into memory. I'll add a trailing password parameter to the bytes overload, defaulting to empty so existing callers keep working, and pass it on to openPdf. I'll also add closeToSink, which mirrors closeToBytes. It runs prepare, writes with the same setUpWriter through writePdfToSink, collects warnings the same way, and turns exceptions into a failure that names path. A sink that refuses a block ends the write with WriteFailed, and the partial data it already took is the sink's to discard. The task manager has to accept request.documentBytes, skip the file-exists check when bytes are given, and gain a mergeToSink.

For the duplicate streams, each source other than the base already has its own ObjectCopier, and a copier only knows its own objects. So dedup has to happen in something every copier shares. I'll keep a SharedStreams member in PdfContext and hand each new copier a pointer to it. A match needs equal raw bytes and equal dictionary text with /Length left out, and only streams within the size bounds, with a dictionary of direct values, take part.

Tests should cover:
- opening an encrypted document from bytes with its password;
- the sink receiving a complete, valid file;
- a refusing sink producing WriteFailed;
- two stationery files with the same font stream producing one copy in the output.